The sidebar navigation buttons can take keyboard focus, but pressing a key to activate the focused one does not reliably act on it. The same problem affects the other Vello buttons. The focus ring is also drawn separately in each widget, so it can drift out of step between them. Keyboard users should be able to trigger a focused sidebar entry, and every focusable control should show the same ring.

Today SidebarNavButton has no key handling of its own and leaves every key to QAbstractButton's default. Its paintEvent draws the focus ring inline: a 1.5‑pixel pen of velloGreen at 0.8 alpha, inset by one pixel. VelloButton carries a near copy of that drawing, and the clickable PanelView is about to gain a ring too. I want one shared paintFocusRing in a focusring header that takes the painter, the rect and the corner radius. The sidebar button then passes its full rect and cornerRadius instead of doing its own inset arithmetic.

For keys, I override keyPressEvent. When the shared isActivationKey accepts the event, the handler accepts it and calls click(), so the clicked signal fires the same way a mouse press does. Every other key falls through to QAbstractButton. VelloButton also ignores Up and Down so its container can use them. I am leaving that out of the sidebar button for now. A test should send the activation key to a focused SidebarNavButton, check that clicked is emitted once, and check that the rendered image changes when focus is present.